When a page closes while it is still opening (for example, Bluetooth turns out to be off just as the traffic-card page loads), the custom button views it put in the navigation bar outlive it. They should go away with their page, the same way its title view does, so the page below stays cleanly shown.

In `rebuild()`, the bar fills `m_left` and `m_right` from the current item's left and right bar button items through `makeButton`. Some of those widgets are made by the bar, and I take the `madeByBar` property to mark them. The others are custom views the page supplied, and once in the bar they are the bar's children. The title view already goes with its page's item, but these custom views do not. If the item is destroyed, for instance when a page closes partway through its own push, the custom views probably stay on as children of the bar. That leaves stale widgets behind while the page below comes back.

My fix is to tie each custom view to the lifetime of `m_item`. When the item's `destroyed` signal fires, the view gets `deleteLater`. I skip null entries and the bar's own buttons. I could delete the views in the bar's own teardown path instead, but that would miss the case where the item dies on its own. Following the title view's rule keeps the behaviour consistent. I use `Qt::UniqueConnection` because `rebuild()` runs many times over the same item. I use `deleteLater` rather than an immediate delete because the destruction can happen inside the push or a rebuild that is already running.

The test should use a Bluetooth stack that never reports its state, and open the page from a button with a tap. It should then check three things: the "请打开蓝牙" toast appears, the page is gone, and the stack holds only the tab it was opened from, which is still visible and has appeared. The navigation controller's push and pop path may need a look too, so that a page closing during its opening is handled after that opening ends.